Detail pages are meant to look like the list pages they come from, but the only check of this covers dates. Money fields such as the rent can be formatted differently on a detail page, for example with the wrong decimal separator or a different padding, and no test would notice. I want the detail pages to format both dates and numbers exactly as the list pages do, and a test that fails if they stop matching.

The current test, DetailPagesFormatDatesAsTheListPagesDo, fills every date slot of the first row with the same date. It installs a formatter that prints only the format string and the year, then compares the "yyyy=2025" output on liste.html and wohnung-12.html. That checks little. Any date slot would give the same year, so it never shows that the detail page reads the ZuMietenAb slot. It also says nothing about numbers. I want one test that covers both kinds of field. It should set only ZuMietenAb's slot, which it finds through snapshotDateSlot(listingColumnIndex("ZuMietenAb")), and give it a day and month that differ from the defaults. It should also set Miete to 700.5 and switch the generator to ',' as the decimal separator. The formatter then prints the format followed by day and month. The template puts a date macro with format d.M. next to the Miete macro, and that text is used for both the list template and the detail template.

The list page has two rows, so it shows "700,50 €" right-aligned for the first row and "0,00 €" for the empty second row. The euro sign is written as \x80, as in the other expectations. The detail page for listing 12 must show exactly the first row's line. With that padding included, a separator, padding or currency that differs between list and detail makes the test fail. I am renaming the test so the name states its wider scope.